The test checking that ReadFrame fails when the reader has no current frame builds its own temp directory and writes a two-frame stream to a file by hand. This duplicates what the FrameWalk fixture already offers. The test should move onto that fixture so the reader tests share one setup path and stay short and consistent.

Right now ReadFrameWithoutACurrentFrameFails is a plain TEST. It creates a TTempDir, builds a TStreamBuilder with two frames, writes it to "two.mp3", and opens a TMP3Reader on that file. The neighbouring FrameWalk tests already get a stream into a reader through the fixture's OpenOn helper, which takes a reader and a builder. So this test repeats setup the fixture exists to handle. I'll turn it into TEST_F(FrameWalk, ...) and call OpenOn(Reader, TStreamBuilder().Frames(2)). I'm assuming from that call form that Frames returns the builder so it can be chained inline, which I should confirm.

The part that actually tests something stays as it is: a buffer of MaxFrameLength bytes and a ReadFrame call that is expected to throw because no frame has been found yet. The test still has to prove that failure. It must not end up depending on temp-file names, and it must not pass just because the fixture's setup happens to fail. I should check that OpenOn opens the reader without searching for a frame first. Otherwise the precondition of "no current frame" would no longer hold.